The code that writes a file whole and puts it in place of an old one exists in several separate copies. Item text files use a write-then-rename helper with a pending suffix. Saving a document has its own writer with backup links. Document fingerprints and content hashes live inside the document writer, and the recovery-record parser keeps its own line reader and number parsing. Saving a document and storing an item text should share one tested way of replacing a file, and one way of describing a loaded file. Behaviour on disk, including crash leftovers ending in ".tmp", should stay as it is.

Today the item text store builds every item file through TWholeFile::WriteThenReplace with a suffix ".new.tmp". It does this both in the write-behind callback and in Store. TextsInDocument checks the pending document against a TDocumentWriter::Fingerprint and recomputes TDocumentWriter::ContentHash. Meanwhile the document writer carries its own hard-link backup (KeepOldDocument), QSaveFile writing and a block hash. So the knowledge of "replace a file safely" and "what did we load" is spread over the document layer, where it does not belong.

I'm moving replacement into a platform-level TSafeFile with an Options value, and the fingerprint into TFileFingerprint. For item texts the options have to keep what exists now. The temporary name is the item name plus ".new.tmp", because a crash leftover must still sort with the other item files, and the cache-level durability fits these small, frequent writes. So kPending becomes ThroughNamedFile(".new.tmp", Durability::Cached) instead of a bare suffix string, and both call sites use TryReplace, which returns the error number that Store turns into AppError::CannotCreate. The document save uses KeepingBackup(autoBackup) through Replace. I'd rather carry the mode in an options object than add a parameter per caller, since the two callers differ in backup, naming and durability.

The recovery record's ParseLoaded and the document commands switch to TFileFingerprint, and the record parser picks up the shared TByteLines helpers. Tests should pin down several things. A failed item write leaves the old file intact and reports a nonzero error. A stray "*.new.tmp" is treated like before. TextsInDocument still returns nullopt when the size or hash differs. The hash must not depend on how the bytes are split into pieces, because the fingerprint is taken from head and texts but the document is compared as one array.